Merging a large recipient list into an SMTP envelope's address list is slow. Each new address is checked against the whole list, so tens of thousands of recipients take quadratic time. Merging should stay linear while keeping the same order and the same deduplication as today.

Today MergeRecipients splits each entry into address and name with SplitMailAddress. It then calls addresses.Contains(address) and appends the address only if it is not already there. Contains probably walks the list, so each lookup costs the current length. With tens of thousands of recipients the merge goes quadratic. I plan to seed a std::unordered_set<std::string> from the addresses already in the output list. Then insert().second decides both "is it new" and "remember it" in one step. I keep the CStringList as the ordered result and leave the list type alone. The rest of the code still gets an ordered list and order is unchanged.

The comparison has to match what Contains did. I'm assuming Contains is byte-exact, like str() keys, but I still need to check that it does not ignore case. Addresses that repeat within entries, and ones already in the list, must both be dropped. A test should merge entries that duplicate each other and pre-existing addresses. It should check the order and the single occurrence of each, and cover a large input.